When a player conquers a country and drops while being asked how many armies to move in, the host's own client occupies the conquest with a single army. If that country's people back another general and revolutions are on, one army is too few, and the country is left open to revolt. The occupation should send what the people need to stay quiet, as far as the attacking country can give while keeping one army. And when the computer then plays the rest of her turn, it should first place the armies she had not yet placed, then attack, then pass.

Today, when Ann drops at the move-in prompt, the host's own client fills her empty conquest with exactly one army taken from the country she attacked from. That move is relayed to every machine as an ordinary XJ4_OCCU. The drop test says this outright: it expects one army at the prompt, one on the target and armies minus one left on the source. The host never looks at what the country's people ask for. A country whose people back bob's general and need three armies ends up holding one, which is what a revolt needs.

The rule I want matches what a player would be offered at the prompt. If revolutions are on (RevolutionMode 0) and the people back someone other than the conqueror, the occupation is the country's OccupationArmies, capped at what the attacker can give while keeping one. In every other case it stays at one. The move-rules test pins down each branch against country 21 attacked from 20 with four armies needed. Resisting people with ten left on the attacker gives four. With three left it gives two. Her own people give one, and revolutions off gives one. That covers the cap and both ways of falling back to one.

This drop test sits at the program level, so I set it up to exercise the same path end to end. I set RevolutionMode to 0, give the target SupportedPlayer 3 and three OccupationArmies, and call Tables.TakeFromGame so the host's tables see that board. Every expectation of one becomes Needed: the armies at the prompt, the relayed occupation, and both the tables' and the program's counts. In the wait branch Eve should also see exactly one XJ4_ASSI, which is Ann's own placement and nothing from the computer.

The second half concerns the computer playing her turn on. It should continue from where she stopped and not start her turn afresh. So I give her eight new armies (NewArmies and TurnStartArmies), have her place all but two, and put ComputerStage[2] on the source, as if the computer had played her general before she took him over. After the occupation, and up to her XJ4_PASS, Eve's messages should show placements adding up to the two kept armies. None of them should come after an attack, and there should be at least one XJ4_ATAC. For the attack to be reliable, the source has to still border a foe after moving armies in. So I now choose among her countries that border at least two of others' countries, and take the weaker of those neighbours. The existing check that the target holds at most ten armies stays.

To read the placements I need TagAndPayload together with ReadMoveNotice. TagAndPayload and the Seen snapshot helpers currently sit private to the return tests. I am moving them into a shared program_host_views.h header so both files can include it, without keeping two copies that drift apart. That file also probably needs to replay revolts and forced surrenders from the turn start, now that the host acts on people's support.

On the host side, the drop occupation has to compute the needed armies under the rule above. The computer's takeover also has to honour the remaining bank and ComputerStage, and not pass early or attack before placing. Other callers, such as the Defer hook's signature and the HandOver path, still need a look so they stay consistent. The test must still see no "Refused" in the log and no unanswered prompts.